AAC ADTS streams that carry a CRC (protection_absent cleared) produce broken audio: the two CRC bytes after the 7-byte header end up inside every sample written to the MP4. Also, when the audio configuration is already known before the first frame, the stream's own ADTS header is never applied. Both header forms should be stripped correctly, and the first ADTS header should be honoured either way.

Right now WriteAudioFrame treats anything of at least 8 bytes starting with a 0xFFF sync word as ADTS and always skips exactly 7 bytes. When bit 0 of buf[1] is zero, the header is followed by a 16-bit CRC, so 9 bytes have to go. The fix is to work out the header size from that bit, guarding the buf[1] read with size >= 2. The ADTS test then needs size > headerSize, so a frame holding only a header is never taken as ADTS, and the same header size sets both the payload pointer and its length. The second problem is that the ADTS check is gated on !m_bAudioConfig. Any config already in place suppresses ConfigureAudioFromAdts entirely.

I am adding a separate m_bAdtsChecked flag so the first real ADTS header is applied exactly once. A non-ADTS frame is still refused with MP4_ERR_INVALID_ADTS only when no config exists yet. I am no longer setting m_bAudioConfig here, so I still need to check that ConfigureAudioFromAdts sets both flags. Tests should cover a CRC frame yielding a payload 9 bytes shorter, a preset config still picking up the first ADTS header, and raw frames accepted once configured.